Today a new record can only be made by typing it in, so a batch of photos becomes records one at a time. Users want to pick several photos from the File menu, or drop them on the overview, and get one record per photo. The new records should take the current record's settings where a photo gives none, and the overview should then show them selected.

The main frame header declares the menu handlers, the overview window and help. It has no way to turn photos into records. The document and the prompts layer need support for this. Prompts gains a multi-file open that returns an empty list on cancel, and the fake prompts in tests answer from a queue of lists. The frame itself only needs a menu handler and a shared AddPhotos entry point. The overview's PhotosDropped signal can connect straight to AddPhotos, so the menu and dropping share one path. The real work sits in a PhotoAddition object that the frame owns and creates in its constructor with the frame as parent. I keep it as a plain owned pointer, not a QPointer like the overview, because it lives exactly as long as the frame. Photos() exposes it for tests.

AddPhotos has to bail out when there is no valid current record, because the defaults come from m_param[current]. When PhotoAddition reports Added with a count of zero, nothing should open. Otherwise the overview opens and the new range is selected. Tests should pin down a few things. A cancelled dialog adds nothing. The dialog starts in the data folder. Added records inherit the current record's settings. The overview selects exactly first through first plus count minus one.